The pitch-line parser for Scala scale files has grown into one long function. Its body holds two unrelated parsing paths side by side: decimal cents, and whole-number or n/d ratios. That makes it hard to read, review or extend. I want the function to become a short dispatcher, with each pitch form handled on its own. Behaviour must not change: the same values, the same error messages, and the same label handling for every input. This is a readability cleanup so that later changes to one pitch form cannot quietly touch the other.

Today parsePitch trims the line and reads a sign and a number token. It then branches on whether that token contains a '.'. In the cents branch it runs from_chars into a double and rejects anything not <= kMaxCents with "too large for a frequency". It then applies the sign. In the ratio branch it parses an unsigned numerator. If a '/' follows, it reads a denominator with numberToken, complains if that is empty, and advances end past it. It then rejects a zero denominator, and rejects a negative sign or a zero numerator. It computes cents as 1200 times the difference of long double log2 values and bounds the absolute value by kMaxCents. Both branches write out->cents directly, and the label is taken from s.substr(end) afterwards.

The only real coupling between the branches and the caller is the end position. The ratio path moves it past the denominator, and the label depends on it. So I pull each branch into its own helper. parseCents takes the number and the sign. parseRatio also takes s and a pointer to end so it can advance it. Both return a const char* reason or null and write cents through a pointer. That matches the null-on-success convention parsePitch and parseWhole already use. I considered letting the helpers write into ScalaPitch. But having them fill a local double means out->cents is only assigned once parsing succeeds. The old code sometimes wrote out->cents before the final range check failed. Callers probably ignore out on error anyway, but writing it only on success is cleaner.

A ternary on number.find('.') picks the helper, so the dispatch condition stays exactly as it was. I rename the local ratio to octaves inside parseRatio, since that is what the log2 difference actually is.

The edge cases to preserve are ordering-sensitive. In the cents path the bound check runs before negation, so a large negative decimal is bounded on its magnitude, as before. In the ratio path, a bare "/" with no digits must still say "no denominator after '/'". A zero denominator must be reported before the sign or zero-numerator check, so "-3/0" still yields the zero-denominator message. Overflowing numerators or denominators still map to "too large for a frequency". The '.'-only token is still rejected in parsePitch before dispatch.

Nothing outside this function should need to change, since the signature of parsePitch is unchanged. Tests should pin down the behaviour, not the structure. They should cover a decimal cents value with and without a minus sign, an integer, and an n/d ratio with a trailing label, to check end still lands after the denominator. They should also check each error message for "3/", "3/0", "-3/2", "0/1" and an oversized value.